The simulated Kermit receiver keeps "the first bare control byte in a packet's data" in a string that only ever holds zero or one byte, so every read needs an emptiness check and a cast. I want a plainer representation with the same refusal behaviour. A nearby test comment also misstates how many image bytes each data packet carries.

Today `unprefixed_` is a `std::string`. It is cleared when a new packet starts, set to `std::string(1, c)` the first time a control byte shows up in the Data field, and read back in the Check field with `static_cast<uint8_t>(unprefixed_[0])` before `refuse(bare_control(...))`. That is a string doing the job of an optional byte, and it goes from the raw `byte` to `c` and back. I'll make it an `int` with -1 meaning "none". A plain `uint8_t` won't work because NUL is a real control byte and needs its own sentinel. I'll store `byte` directly, so the char round trip goes away and the sign of `char` no longer matters, and the checks become `< 0` and `>= 0`. The header declaration and its comment change with it, and so does the reset where a new packet begins.

Behaviour should not change. A test should still refuse a packet whose data has a bare control byte, including NUL, and should report the first such byte. I'm also fixing the "several packets" test comment to say 4511 bytes, since each data packet carries that many even when every byte needs a prefix. The test values themselves stay the same.